The bench directory that zuv-sim, the VISA library and the tests share can hold something other than regular files. If the transcript or an instrument's file is replaced by a FIFO, a link to a FIFO, a link to /dev/zero, or a folder, reading or writing it can stall indefinitely. A FIFO waits for its other end, and /dev/zero never runs out. Every path that reads the transcript, logs to it, or reads or writes an instrument should give up at once without reading anything, and should leave the special file where it is.

Bench's readers treat the transcript file and each instrument file as plain files. They probably open them and read to the end. That assumption breaks when the path names something else. Opening a FIFO for reading or writing blocks until a peer appears. Reading a link to /dev/zero never reaches an end. A folder fails in ways that may not come back as a clean empty result. The same holds for TranscriptWriter when it appends a line, and for zuv-sim's `transcript` and `list` commands, which sit on top of Bench.

Checking the path with QFileInfo::isFile before opening it would catch these cases, but it leaves a gap between the check and the open. The open itself would still block on a FIFO swapped in during that gap. I would rather open without blocking, confirm on the open handle that it is a regular file, and only then read. Capping how much is read would stop /dev/zero, but not a FIFO, so refusing anything that is not regular is the cleaner rule. Writes need care of their own. A save that replaces the target with a fresh file would quietly put a regular file where the link or folder was. The writer should refuse instead. Whatever I choose for Bench, the other readers in the project that face the same kinds of files probably want the same treatment, and they still need a look.

The edge cases are the four kinds in the test rows. A bare FIFO is one. A symlink to a FIFO is another; one shared FIFO target is fine for both paths, so the second mkfifo is skipped if it already exists. A symlink to /dev/zero is the third, and a directory made with mkpath is the fourth. For the link rows, following the link is exactly what must not lead to a block. For the folder row, removing and re-creating must not turn it back into a file.

The test replaces both the transcript and instrument 000123's file, then walks every entry point. It expects bench.transcript() to be empty and TranscriptWriter::log to return rather than hang. It expects hasInstrument to be false, instrument() to come back detached, modelState to be empty, and writeModelState to return false. It runs zuv-sim `transcript`, which should exit 1 because there is no readable transcript, and `list`, which should still exit 0. Last, QFileInfo on the transcript path must not report a regular file, which proves nothing was written in its place.

If any of these still blocks, the test stalls rather than fails. That makes the mkfifo rows the strongest check that no open waits. The test file needs sys/stat.h for mkfifo and the TranscriptWriter header. New slots are added as a data-driven pair, alongside the existing zuv-sim tests.